Characters do not yet run their own flows. The scheduler has nowhere on a character to keep each flow's progress, the exclusion groups it holds, pending deletions and releases, the item commands it has deferred, or the eight per-character variables ("キャラ変数" 1..8) that flows read and write. Give each character that state so the flow engine can run its flows frame by frame. Replays must also be able to detect a drift in flow progress in the frame where it happens.

Right now a character in this header carries position, HP, boxes, a target and a carried item, but nothing about its flows beyond the records in m_Record.m_aFlow. The flow scheduler needs per-character runtime state. That means one cFlowRun per flow, kept in record order so indices line up with m_aFlow. It also needs a serial counter for tagging lead-in animations and a command level. The exclusion groups each need three per-frame states (busy, started this frame, to be released at the end of the run), sized by kFlowGroups from the flow header. There are two pending flags, for deletion and for group release. Finally there are the hero's item commands that alter its flows. I keep those as copies of cEdCommand, because the item can vanish before the character's next flow run. Keeping this on the character, not in a side table keyed by id, means it is created and destroyed with the character and needs no lookup. The variables get kCharaVars = 9 slots, with entry 0 unused, so that script indices 1..8 map directly.

I include the flow header here, and the world and the creation code call AddFlows for the hero and for each NPC part. The state hash must cover m_anVar, each flow's running/paused/stopped, latch and message bits, its current command and frame count, each command's remaining count, and the busy groups. A test should replay a stage and check that a flow-only divergence changes the hash in that frame.